Some UI test sources do not follow the project's formatting style. Long `Install::Fresh()` builder chains are aligned far to the right and run past the line width. They should be laid out the way the formatter wants, so a format check passes and later edits produce small, clean diffs. Test behaviour must stay exactly the same.

In `BoardSwitch.SecondStartSavesTheBoardAndShowsTheOther`, `Install inst = Install::Fresh()` stays on one line, and each `.WithBoard(...)` call is aligned under `Install::Fresh()`. That deep alignment, together with the Japanese note text, pushes the `work.txt` line beyond what is probably the configured column limit. Multibyte text may count as more columns than it shows, which makes these lines look shorter than they are. The fix is to break after the `=`, put `Install::Fresh()` on its own indented line, and indent the chained calls one step further. I am choosing this over pulling the note vectors into local variables because that would change how the test reads. A pure layout change keeps the board names, note texts and coordinates identical.

The same pattern probably appears in other test files and needs the same treatment. One case is the `NoteMenu` move test with a `WithBoard` chain. Another is the `BoardSave` shutdown test with a long `WithFile` call, where `OldLayoutRecord`'s argument list should also be re-flowed to fill the line. Rerunning the formatter across the test sources is simpler than editing each file by hand. No new test is needed. The existing tests should behave as before, and a formatter check on these files should report nothing.